The settings record's C++ fields still use the terse column abbreviations qd, dkyn, ld, ks and dkzu, and tests build Settings with positional initializers like Settings{true, false, true, false, name}. Four adjacent bools in a row make it easy to swap two flags without noticing, and readers must remember which abbreviation means what. The fields should have descriptive names: start with system, open group at start, speak periods, run at start, and start group. Every place that constructs Settings, tests included, should say which flag it sets. The on-disk columns and stored behaviour must stay the same.

Right now Settings has five members named after the sz table's columns: qd, dkyn, ld, ks and dkzu. SettingsDialog reads and writes them directly, for example in m_loadedQd and restoreAutostart. The database tests in this file build the struct with aggregate initialization in declaration order: readOnlyFile, lockedFileIsReportedAndChangesNothing, settingsRoundTrip and settingsFlags. The positional braces only mean something if you already know the field order. In settingsRoundTrip, two values that differ in which bools are true read almost the same, so a transposed flag would go unnoticed.

I'm renaming the members to startWithSystem, openGroupAtStart, speakPeriods, runAtStart and startGroup. I'm also switching every construction site to designated initializers. Keeping positional init with the new names would fix the struct but leave the call sites as opaque as before. Named constructors or setters would be heavier than this plain aggregate needs. Designated initializers must follow declaration order, so each site has to list the fields in exactly that order, and the compiler will reject a mismatch. That is a useful check, but it requires C++20 support in the build, which I should confirm. Leaving a field out would silently default it, so I'll spell all five out everywhere, even when a value is false or an empty QString.

Beyond this file, the rename reaches several places. The dialog tests' toString helper prints the fields. storedSettings uses value_or with a sentinel Settings. The loadFollowsTheStoredRecord_data rows build Settings values. The program tests build Settings for prepareStore. In SettingsDialog, shownSettings can become a single designated-initializer return, and m_loadedQd becomes m_loadedStartWithSystem. The SQL column names stay as they are, and so does the SELECT checked against "0101". The store layer probably maps columns to the new names and still needs a look. The test row labels and the toString text keep the column abbreviations, which is fine because they describe stored data.

No behaviour should change, so the existing tests are the check. settingsRoundTrip must still load the quoted Chinese group name, save the flipped flags and read back "0101". settingsFlags must still map each stored value to the same boolean in all four flags. The read-only and locked-file cases must still reject saves with the same error strings. If everything compiles and passes with only the names changed, the rename is complete.